The question editor's tab pages each carry their own copy of the same plumbing: kind, caption, dialog id, widget access, the "created" flag and the stored page context. The Keyword, Score and Item Analysis pages restate it, and the shared base is tied up with the answer pages. The goal is one shared page base that every tab can use, so the pages stay consistent and are easier to maintain.

Right now the answer pages header declares CQuestionPageWidget, a QWidget plus IQuestionPage holding the kind, dialog id, caption, context and a created_ flag. The same header declares ReadEditor, and the answer pages source defines both, along with AddEditor, which names the editor edit<id>, applies the font list's default font and attaches it to the sheet. CKeywordPage, CScorePage and CItemAnalysisPage each derive directly from QWidget and IQuestionPage. Each one hand-writes Kind, Caption, DialogId, Widget and IsCreated and keeps its own created_. The Keyword page also keeps its own context_. So the copies can drift apart, and a non-answer page cannot inherit from the base without pulling in the answer pages.

I'll move CQuestionPageWidget and ReadEditor into their own header and include it from the answer pages and the other tab headers. The three pages then derive from it. The existing answer-page helpers move there too, including kExplanationId and the Keep Question Order checkbox helper, which becomes a member the answer pages call. Pages that override Activate still need a look to confirm they set the base's created flag. A test should pin down each page's Kind, Caption, DialogId and object name. It should also check that IsCreated turns true after activation and that editors are still attached to the sheet.